A scripture import with a versification scheme collects the whole document before the scheme pass runs, rewrites it, and only then hands it on. Large imports therefore lose streaming: nothing reaches the sink until the input is fully parsed. The import should stream again, passing blocks on as they arrive. Blocks may be held back only where the answer truly depends on later content. The result must match the whole-document pass exactly, including block order and chapter references.

Today `import_with_scheme` collects the import into a document and runs the scheme pass over all of it. That is because the pass has one whole-document decision: if no milestone of the scheme exists anywhere, "page" and "section" milestones move into the scheme. Everything else is local to a block. Verse and chapter marks become references from the current book and chapter, and that state runs forward only. So I plan a sink that sits between the importer and the target. It rewrites each top-level block with a per-block form of the walk (`apply_scheme_block`) and hands it on, carrying the chapter of marks outside any book division across calls. A block that could hold waiting blocks back is one that holds a page or section milestone, and a combined search (`find_milestones`) checks each block for that and for a scheme milestone. From the first such block, blocks queue in order. A scheme milestone in a later block settles it, and the queue flushes without moving. If `finish()` is reached with no scheme milestone seen, the queue flushes with moving.

The tricky cases are ordering and chapter state. Queued blocks are rewritten only when flushed, so the chapter must advance through them in document order. A chapter mark inside a waiting block must not be applied early, or later blocks would see the wrong chapter. A block whose own scheme milestone ends the wait has to be rewritten after the queue, under the same decision. I am not sure whether `declaration` only passes through, and I need to check it. Tests should compare the streamed result against the whole-document pass for the move case, the no-move case with a deep scheme milestone in a later book, and a mixed sequence where a chapter outside books precedes waiting blocks.